The planner hands the store edge directions as a bare uint8_t, made by casting the planner's expansion direction. That silently couples the two enums' numeric values. Directions should reach the store as the store's own typed direction, so a reordering or renumbering cannot misroute expansions.

Right now edge_direction(ExpandDirection) is a static_cast to uint8_t. That only works if ExpandDirection's underlying values happen to match whatever the store expects for outgoing, incoming and both. Nothing enforces the match, and a raw byte leaves callers free to pass any value. There is a shared common edge direction type, so I'll have the helper return common::EdgeDirection and include its header here. I'm mapping each case with an explicit switch rather than keeping a cast to the new enum, because a cast would carry the same hidden ordering dependency. Outgoing and Incoming map directly. Both, and any out-of-range value, fall through to common::EdgeDirection::Both after the switch, which keeps the function noexcept and avoids a missing-return path.

Every caller that stored or forwarded the uint8_t probably needs its type updated, and so does whatever operator or store API consumes it. I still need to check those. A test should pin down that each of the three ExpandDirection values maps to the matching EdgeDirection.